Each clump record is now allocated on its own from the general heap, so the records land wherever the allocator puts them. A frame walks the clumps in roughly the order they were created, and scattered records cost a separate cache line and often a separate page per clump. That slows frames in scenes with many clumps. Records should instead sit close together in memory in creation order, and freed records should be reused. Builds run under the address sanitizer should keep checking each record on its own.

Today clump_new does a plain `new VxClumpRec` and then inserts the record into st().clumps. clump_free_tree frees the polygons, erases the record from the set and does `delete c`. The records are therefore spread across the heap. Traversal order follows creation order only loosely, because each step depends on the allocator, so walking clumps in a frame keeps missing cache lines and pages.

I want a small pool local to this file. It hands out fixed slots of sizeof(VxClumpRec) from blocks of 128. Each slot is aligned to 64 so no record straddles two lines more than it has to. Slots go out sequentially, so creation order becomes address order. Freed slots go onto a stack and are handed out first. I construct with placement new and free with an explicit ~VxClumpRec() followed by give(). I do not add a class-level operator new. That keeps the change inside these two call sites and leaves VxClumpRec's own definition alone. Under __SANITIZE_ADDRESS__ the pool falls back to ::operator new and ::operator delete. Otherwise ASan would treat the whole block as one allocation and miss use-after-free on a recycled record.

The pool is a function-local static and is never shrunk. Memory peaks at the high-water mark, which I accept. Blocks are freed at exit even if a clump still points into them, so nothing may destroy clumps after static teardown. I still need to check that. I should also confirm that nothing else in the project creates or deletes VxClumpRec directly. A direct `delete` on a pooled record would be undefined behaviour. A test should create a run of clumps and check they occupy increasing addresses within a block. It should free one and check the next creation reuses that address. It should also push past 128 records so a second block is allocated.